When a B+ tree index is found damaged, the thrown ETdbEngine (tdbErrReadIndex) names only the tree. Nothing says which of the many integrity checks failed. Damage reports should carry the source location of the failing check, so that corrupt-file cases can be diagnosed.

Today TTdbBPlusTree::Damaged() throws ETdbEngine(tdbErrReadIndex, FName) and nothing else. It is called from many places: header checks, page loading, chain walks and Check. So every damaged-tree report looks the same, and I can't tell which test tripped. The same pattern exists in TTdbBTree, TTdbHeaderReader and TTdbBlockedBinaryFile. I'll handle them the same way, and those classes need a look as well.

I'll give Damaged a file and line parameter, with defaults of __builtin_FILE() and __builtin_LINE() in the header declaration. Every existing bare Damaged() call then records its own call site without my editing each one. A macro would also work, but it would touch every caller. The function throws ETdbEngine(...).At(file, line), which relies on the error class providing At; it probably returns the error by value so the throw still works, and I need to check that. Alongside this, the include moves from engine/api to engine/base/engine_error.h. The header comments can name the error constants instead of bare numbers. A test should corrupt a tree and assert that the error is still tdbErrReadIndex with the tree name, and that the location points into the tree's source rather than Damaged itself.